The sources don't match the project's formatting rules. Several lines run past the column limit, and some one-line function bodies, such as destructors, are not expanded. Reformat the code so that running the formatter leaves it unchanged and style checks pass. Behaviour must stay the same.

In this file, the destructor of TTerminalProgress is written as a single-line body that calls SetVisible(false). The fprintf call in Draw also runs past the line width the other files are now wrapped to. The other sources have the same kind of drift: inline destructors and short bodies like Error and ArchiveName, long open/openat/fstatat/renameat calls, long ThrowFileError arguments, and a misaligned Commands table. This looks like code written before the formatter settings were applied. The fix is a pure formatting pass. I want to run the formatter over the whole tree rather than edit lines by hand, because that keeps everything consistent.

Nothing semantic should change. SetVisible(false) stays in the destructor, and the format string, argument order and fflush in Draw are untouched. No test needs to change. The thing to pin down is a formatting check that runs in dry-run mode and fails on any drift. The existing tests should then pass unchanged.